The log keeps a page's or module library's text on its own line only as far as CR and LF go. Every other control character is written raw: tab, NUL, vertical tab, form feed, DEL, ESC and whole terminal escape sequences, the C1 controls such as NEL, the Unicode line and paragraph separators, and bytes that are not valid UTF-8. Viewed in a terminal or a Unicode-aware viewer, such text can break a line or rewrite what is on screen. Every such character should be written as a visible escape, while printable UTF-8 stays as it is. Lines written from a signal handler should behave the same way.

Today `AppendEscaped` walks the message byte by byte. It turns '\r' and '\n' into "\r" and "\n" and pushes every other byte through unchanged. The test even says so: a row named "other control characters stay" expects a tab to come out as a tab. That is enough to stop a forged line through CR or LF, but not through what else a viewer treats as a break or a command. VT and FF, NEL (U+0085) and U+2028/U+2029 end lines in some viewers, and ESC starts cursor-moving sequences. A stray 0x85 byte is NEL in Latin-1.

I don't want to escape every byte at or above 0x80. That would turn Chinese text and emoji into hex noise. So I'll decode UTF-8 strictly with a small helper that returns a sequence length and a code point. It rejects overlong forms (lead bytes below 0xC2, and 0xE0/0xF0 with a low second byte), surrogates (0xED with a second byte above 0x9F), and anything above U+10FFFF (0xF4 with a second byte above 0x8F, and leads past 0xF4). A valid sequence whose code point is above 0x9F and is not 2028 or 2029 stays as written. C1 controls and the two separators become "\uHHHH". Every other byte outside printable ASCII becomes "\xHH": C0 controls other than CR and LF, DEL, lone continuation bytes, truncated or overlong sequences. I'll keep "\r" and "\n" as they are, so existing expectations like the `FormatLine` check still hold. Runs of plain bytes are appended in one piece instead of byte by byte.

The edge cases I care about are these. A NUL in the middle of an argument must be seen as a byte, not as the end of the text. A lead byte that is cut short, like "\xE2\x80|", must escape only the bytes actually read, one at a time, and pick up again at the next byte. The near-miss encodings "\xC0\x8A", "\xED\xA0\x80" and "\xF4\x90\x80\x80" must each come out fully as \x escapes. Valid U+00A0, U+2027 and a four-byte emoji must survive untouched, since they border the escaped ranges.

The signal-handler path matters too. `WriteFromSignalHandler` should produce the same text, and the escaping must allocate nothing beyond its output buffer. Whether that writer already goes through `AppendEscaped`, or keeps its own escaping, still needs a look. A cheap check for whether a message needs escaping at all (any byte outside printable ASCII) probably lets the common case skip the work.

In the test, each row is logged twice, once through `Info` and once through `WriteFromSignalHandler` with `SysFormat`. The expected line count becomes 8 plus twice the rows plus 4, and each output line is matched against row i/2. The argument field becomes a `std::string` so the NUL row can carry seven bytes. The tab row gives way to rows for VT/FF, NUL/TAB/the file separators, DEL, an ANSI sequence, C1, the separators, invalid UTF-8, and printable UTF-8. Each row also asserts that no '\n' is left in the line.